When a raster page is drawn, a fill covering the whole page can write up to about 400 MB. On a busy machine that takes seconds, and a stop request is not noticed until the fill ends. Large raster fills should react to a stop request promptly, abandoning the page. The pixels drawn must be the same as one fill would draw.

Today FillDeviceRect fills the whole rectangle in one cairo operation. The stop check set through SetStopCheck is only consulted while the page is compressed into its PNG file, so a page-sized fill cannot be interrupted. I plan to keep the present body as a separate FillDeviceBand. FillDeviceRect then calls it once when the target is not raster, when no stop check is set, when the width is not positive, or when the area is at most kFillBandPixels. Otherwise it fills in horizontal bands of whole rows, about kFillBandPixels per band, and checks m_stopRequested before each band, throwing CqvStopped if a stop was requested.

Band edges inside the rectangle fall on integer rows: each band ends at floor(top) plus a row count of at least one, or at the rectangle's bottom if that comes first. A fractional first edge is therefore only split once, and adjacent bands never overlap, so no pixel is filled twice. This matters where antialiasing or translucent colours are involved. A very wide rectangle still gets one row per band. Vector targets are left alone, since banding would only split the output into pieces. The header needs the constant, the new declaration and an updated SetStopCheck comment. A test should check that a banded fill gives pixels identical to a single fill, including fractional edges, and that a stop raised mid-fill throws CqvStopped.